When the Windows setup program is started by a script, a management agent or with redirected output, its messages reach no one unattended. The only outlet today is a message box, and only when showing one is allowed. Callers that read the program's answer, such as a detection run, need the same texts on standard output or standard error, as UTF-8 lines. Interactive behaviour should stay unchanged.

Right now the `start.Tell` callback in `wWinMain` does one thing. When `mayShow` is set it converts the text with `tv::Wide` and shows a `MessageBoxW`, with a warning or information icon depending on `error`. Otherwise nothing is emitted at all. A windowed subsystem program gets no console, but a caller that launches it with pipes or redirection still hands it standard handles. So the fix is to write every told text to `STD_ERROR_HANDLE` when it is an error and to `STD_OUTPUT_HANDLE` when it is not. This runs before, and independent of, the message box. I won't try `AttachConsole` or allocate a console: that would flash a window or pull in the parent's console when nobody asked for output.

Edge cases: `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when no handle was given, so I skip quietly in both cases. I write the raw UTF-8 bytes with `WriteFile` rather than `WriteConsoleW`, because the target is a pipe or file and its reader probably expects UTF-8. Each text ends with CRLF so it forms a line. A failed write is ignored. A test should launch the program with redirected output and check the exact line on the matching stream, including non-ASCII characters. It should also check that a plain launch still shows only the box.